A report page that is too long for one printed sheet still spills onto a second sheet far too early. The printer keeps the report type at 11.5 points and only squeezes the lines a little closer, so a page of around 88 lines, on Letter or A4, breaks across two sheets. A long page should shrink its type so it stays on one sheet, down to a size that is still readable, and run on only beyond that. Separately, the viewer should print, save and close against the report it opened with, even if another run rewrites the report file meanwhile.

Right now PrintReportText sets one font for the whole job, the report font at kPrintPointSize (11.5), and takes its metrics once. For each form-feed page, if the lines times the line spacing exceed the paint-rect height, it tightens the pitch to height divided by line count. The pitch never goes below smallestPitch, which is 0.8 of the point size converted to device pixels. Lines that still don't fit run on to another sheet. So the only give is in leading, and the floor is reached quickly. A page of 84 or 88 lines of 80 columns can't get under that floor at 11.5 points, so it breaks onto a second sheet even though it would sit comfortably on one sheet in smaller type.

The cause is that glyph size is fixed and only spacing is negotiable. Tightening pitch further isn't an answer. The floor exists so letters on one line don't touch the next, and at 11.5 points that happens well before the page fits. The real fix is to scale the type itself, per page. I'll compute the full-size line spacing once from reportFont(kPrintPointSize) on the painter's device. For a page that overflows, I'll pick a point size of kPrintPointSize times height over the page's natural height, clamped at a new kSmallestPointSize of 7. Then I set that font on the painter and take metrics from it per page. Short pages still print at 11.5 because the condition only triggers on overflow.

Font metrics don't scale exactly linearly, so after choosing the size I keep the existing pitch tightening as a second step. The floor changes from the 0.8 factor to metrics.height() of the chosen font, the natural no-overlap bound. That way rounding can close a small gap without letters colliding. The run-on logic stays, so a page too long even at 7 points still moves to a further sheet and no line is lost. The header comment for PrintReportText needs to describe the smaller type and the 7-point floor.

Edge cases: empty pages skip the scaling because of the isEmpty guard. Each page picks its own size, so a long page followed by a short one must not leave the short one in small type. That's why I set the font inside the loop rather than once.

For the viewer, I need a test where another run rewrites REPORT.PRN after the screen opens. Saving to PDF and printing should both still give the original four pages, and the text box should still start with the original name. Closing should leave the newly written file untouched rather than deleting it as the viewer's own. Whether the viewer already keeps its loaded text and knows which file it owns still needs a look. If it doesn't, the print and close paths need adjusting.

The long-page test should build pages of numbered 80-column lines and print them to a PDF in a temporary directory, with a short page after the long one. The cases are 60, 84 and 88 lines on Letter, and 88 on A4, each fitting one sheet. A case of 150 lines on Letter still needs two. The test checks that result.ok holds and that both result.sheets and the PDF's page count equal the expected sheets plus one. That confirms the short trailing page keeps its own sheet.